Pressing T in a grid today always pages the whole grid, so there is no way to keep most tiles fixed and cycle only one tile through the remaining cameras. Wanted: in a grid, T tours just the framed tile through the cameras the other tiles do not show, and Shift+T keeps the whole-grid tour. Ending a tour also saves whatever the tour left on screen into views.ini as the remembered view, and it should not.

Today toggleTour takes no argument. With no grid shown it starts a Camera tour, and with a grid shown it starts a Grid tour of 4 or 9 tiles, or of the Grid from views.ini's [tour] section for other layouts. Stopping a tour calls applyGrid(), which probably saves the grid as well, so a tour's page ends up as the remembered view. I'll add a wholeGrid parameter and a Tile kind to TourController. The wanted kind is Camera when no grid is shown, Grid when wholeGrid is set or the grid is zoomed (a tile shown alone), and Tile otherwise. A running tour ends on either key. A paused tour of a different kind stops first and the wanted one starts. applyGrid gains a save flag, so stopping a tour passes false and views.ini is not rewritten.

startTileTour builds the camera list from the channels that are in no tile, in tiles at or past the current layout, or in the toured tile itself. Resuming a paused tile tour rebuilds that list, because a manual choice may have changed what the other tiles show. It keeps the same tile if that tile is still within the layout and otherwise uses the selected one. An empty tile shows its first camera straight away. The test should cover stepping the tile and opening the next camera ahead, clicking another tile not pausing the tour, resuming with the rebuilt list, Shift+T stopping the tour and then starting a grid tour, and views.ini staying unchanged throughout.